The greedy non-max suppression walk spends more time allocating than it should. Each call builds several per-candidate lists on the heap: the sorted candidates, their corners and the active flags. When one of those lists reaches about a kilobyte, malloc first merges every small free chunk in its arena, and that can cost more than the whole walk. The typical walk has few candidates. Those calls should avoid this overhead, and results must stay exactly the same, including tie order, for walks of any size.

Today SortedCandidates returns a std::vector<int> of the indices whose score is at least the threshold, ordered by decreasing score with ties broken by index. GreedyWalk then builds a std::vector<Corners> reserved to the candidate count and a std::vector<char> of active flags of the same size. That makes three heap lists per walk. The Corners one in particular grows past a kilobyte quickly. A request of that size makes malloc consolidate the small free chunks in its arena first, and that work can outweigh the suppression itself.

I can't easily shrink the sizes, and a reusable scratch buffer would mean threading state through the API. So I'll keep these lists on the stack up to a fixed count and fall back to the heap only beyond it. absl::InlinedVector does this. I'll add a CandidateList alias with an inline capacity of 128 and use it for the candidates, the corners and the active flags. The `selected` output and `neighbors` remain caller-owned, so nothing changes there. GreedyWalk only builds, iterates, indexes and sizes these lists, and InlinedVector supports all of that. The sort inside SortedCandidates probably works unchanged on its iterators, but I need to check that it is a stable or index-tiebroken sort over begin/end.

The edge case is crossing the inline limit. Walks above 128 candidates spill to the heap, and that path must give the same answer. The existing test for equal scores keeping index order uses 100 boxes, which stays inline. I'll run it at 100 and at 300 so one run overflows and tie order is checked on both paths, with the count included in the failure message.